The four gamma table constructors (byte-to-float, byte-to-short, to-byte, to-float) each repeat the same setup: check the table resolution, bail out with null if it is zero, allocate the table, bail out with null if allocation fails, then loop to fill it. Only the per-entry formula and the table length differ. This duplication makes the functions harder to read and easy to let drift apart when someone touches the null or allocation handling. I want the shared setup expressed once, with each function keeping only its own entry formula and producing exactly the same tables and null results as today.

Right now ZEP_gamma_btof, ZEP_gamma_btos, ZEP_gamma_tob and ZEP_gamma_tof each call zep::table_resolution(), return nullptr when it gives 0, call zep::alloc_table<T> and return nullptr when that fails, then fill every slot in a loop. The btof and btos tables have 256 entries, one per 8-bit code. The tob and tof tables have r entries, one per step of the resolution. Apart from the element type, the count and the expression inside the loop, the four bodies are the same.

I plan to add a small template in the anonymous namespace, build_table<T>. It takes a flag choosing 256 entries or r entries, plus a fill callable that receives (i, r) and returns the value for that slot. The resolution check, the allocation check and the loop all live in it. Each exported function then becomes a lambda holding its own formula. I am passing r into the lambda instead of having each lambda call table_resolution() again. That keeps one read of the resolution per table, as now, and keeps the zero check ahead of any use of r. For tob and tof, zep::inverse(gamma) is still computed before the helper runs and captured by value. Before, it was computed after allocation and only when r was nonzero, so it now also runs in the failure path. That is harmless if inverse is a pure calculation, but I should confirm it has no side effects and cannot trap. I am using a plain boolean rather than passing the count in. The count for the r-sized tables is only known inside the helper, after the resolution has been checked.

Each lambda has to return exactly the type the old code stored. In btos the two branches of the conditional are both int16_t, and the wraparound comment and the cast through uint16_t stay the same. In tob the uint8_t cast stays. In tof both branches are float. In btof to_float already returns float. The lambda return type is converted to T on assignment, so even a small mismatch would compile but could change values, which is why I keep the casts.

The edge cases are the same as before. When r is 0 every function returns null without allocating. When allocation fails it returns null. The loop bound is 256 or r, taken from the flag, so I need to check that true goes to btof and btos and false goes to tob and tof. Swapping them would silently produce tables of the wrong size. The callers and ZEP_gamma_done do not need any change, because the allocation still goes through alloc_table.

A test should build all four tables for a few gammas (for example 1.0, 2.2 and a value below 1) and compare them element by element against reference tables produced by the current code. It should check that the btof and btos tables have 256 entries and that the tob and tof tables have r entries. It should check that r of 0 gives null from each function. If I can inject a failing allocation, it should also check that this path returns null.